The command line has no way to print a saved formula to PDF or ODT, or to write a full list report of ingredients, nutrients or formulas to PDF, without opening the window. This should work on headless machines where there is no display, such as servers or scripts.

Today runCommand always builds a plain QCoreApplication for every command that needs no window, so that create-database, formulate and help work where there is no display. The new print and report commands lay out text for PDF and ODT output, and text layout needs fonts. A QCoreApplication has no font database. I could build a full QApplication, but that would bring back the display dependency. Instead I parse the raw arguments first. When needsFonts says the invocation is Print or Report, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise I keep the plain QCoreApplication. I hold either one in a unique_ptr to QCoreApplication.

The command line is then parsed again from QCoreApplication::arguments(), as before. Setting the environment variable forces offscreen even if the user set a different platform in QT_QPA_PLATFORM. That is acceptable, since these commands never show anything. Elsewhere I also need the Print and Report kinds, needsFonts, the parser branch, the help text and dispatch to runPrintCommand and runReportCommand. A test should check that needsFonts is true only for print and report. It should also check that printing succeeds with no display present.